The list commands benchmark (Select All, Find and Select All, and Copy over a big list in velmora's main window, run offscreen) only prints a human-readable table. Comparing runs or feeding the figures into a script means scraping that text. I want a `--json` switch that writes the same figures as one JSON object on stdout. It should cover the row count, resident memory once the list is filled, each command's time and added memory, and the clipboard size. The other benchmarks are getting the same switch, and without it the default text output should stay exactly as it is.

Right now `Measure` times a piece of work with a QElapsedTimer and reads `bench::ResidentBytes()` before and after. It then prints one formatted line straight away and keeps nothing. `main` prints two more lines of its own: the row count with resident memory after `window.flushRows()`, and the clipboard length after Copy. A caller has no structured way to get these numbers. They exist only as printf output.

For the JSON form, `Measure` has to keep what it measures as well as print it. I'll work out `addedMb` once, use it in the printf, and push a `bench::JsonObject` holding name, seconds and `resident_mb_added` into a file-level `measured` vector. In `main` I also need the resident figure after the list is filled as a value, so I'll take `residentMb` right after that printf. Strictly, that is a second `ResidentBytes()` call, so it can differ slightly from the printed figure. I think that's acceptable for a benchmark. At the end, when JSON is wanted, I'll emit one object with `rows`, `resident_mb`, `commands` and `clipboard_characters`. That happens before `session.finish()` and the temporary directory cleanup.

The sibling benches handle this by wrapping each printf in `if (!json)`. I could do the same here, but this program prints from `Measure` and from several places in `main`. Anything else in the process that writes to stdout, such as Qt or the session, would also end up mixed into the JSON. So I'll redirect stdout instead, before QApplication is built. I flush it, `dup` the descriptor, `freopen` stdout onto /dev/null, and `fdopen` the duplicate as `jsonOut`. The text lines keep running unchanged and simply go nowhere, and the JSON is the only thing on the real stdout. The choice is made once, through `bench::JsonWanted`, next to the `rows` option.

There are a few edge cases. If `dup` or `freopen` fails, I'll report it with `perror` and exit with status 1, so nothing half-redirected happens. `fdopen` returning null probably deserves the same treatment, because `jsonOut` being null would quietly drop the JSON. stderr is left alone, so diagnostics still show. I'll close `jsonOut` after writing so the object is flushed before teardown. I still need to confirm that the shared `JsonObject` accepts a `long`, a `long long`, a C string and a vector of objects through `Add`, and that `Text()` produces valid JSON for names containing spaces. The header comment should mention the new flag.

A test should run the bench with a small `--rows` and `--json`, pipe stdout through a JSON parser, and check three things. The output must be exactly one object. It must have the four top-level keys. `commands` must hold one entry per measured command, each with a name, a non-negative `seconds` and a `resident_mb_added`. A run without the flag should still print the familiar text lines and no JSON.